In the find dialog of the vehicle, vehicle-awake and document screens, the 全部数据 button should be visible and, when clicked, list all rows with every find condition lifted. This includes the start-up filter on the awake screen. Users rely on it to get back to the full list.

The awake-form test currently calls AllDataButton->click() directly. A programmatic click fires even on a hidden button, so the test can pass while users never see the button. The dialog probably shows the button only when AllDataSql is set. TCarAwakeForm::FindClick sets it to the list statement built with filter_ temporarily cleared, so the start-up filter is lifted too, and then restores filter_ before Execute. TCarForm does the same with find_, and TCarDocumentPage builds its statement with an empty find condition.

I make the test act like a user. Inside DriveDialogs it first asserts that find.AllDataButton->isVisible(), then presses the button with QTest::mouseClick. After F10 the test should still check that AWAKE_ID lists 2026000001 through 2026000003. The vehicle-form test gets the same visibility check and real click. It answers the ordering prompt first, then checks that the list stays within the chosen category and that the find banner is cleared.